A reader behind a network module whose data port is not the library's 2101 can only be reached as "address:port" through the command-line bench, which sets the TCP port itself. Any caller that names a port to the reader should get this, and the reader should report the port as it was named.

Today Bench::Connect parses each name with ParsePortName. For a non-COM name it calls setTcpPort on the address itself when a TCP port was given, then scans the bare address. It keeps its own m_portText for PortName(): the reader's GetPortName() for a COM port, and the raw name otherwise. So the "address:port" form is known only to the bench, and other reader callers probably cannot use it. I want CReader::Open to split at the colon when no COM number is given. It should parse the port with strtol and call setTcpPort before openPort. Anything other than a number that strtol reads whole, in 1..65535 and with nothing after it, or a setTcpPort failure, yields KESTLIB_INVALID_NAME without opening.

The reader keeps m_portLabel, the name as the caller gave it, next to m_portName, the library's name. It exposes the label through GetPortLabel. Bench can then pass the whole name to Scan, drop m_portText and its KestLib include, and return the label from PortName(). The scan log line should still name the address without its TCP port. A bad port suffix should make the scan fail so the loop moves to the next name, as the old skip did. Tests should pin down the split, the label, rejection of an empty, non-numeric or out-of-range port with no open attempt, and the log text.